The build side that a project session talks to is too narrow. It covers building a card, a card control's action and running an answer to a door. Two things are missing. The session cannot ask whether a build action may run right now, and it has no way to hand the person's answer to an agent's question back or start a run toward a goal. The interface should carry all of these, so that card controls can be enabled honestly, agent questions can be answered, and goals can start their first run.

Today this abstract build interface offers buildAction, a virtual that does nothing by default and takes the action by value after the card ID. It also has buildDoor, which is pure virtual. Nothing in it tells the session whether an action is possible, so a control cannot know whether to be enabled. Agent questions and goal starts have no path through the interface at all. I am replacing buildAction and buildDoor with a set of pure virtuals. performBuild takes the action by const reference before the card ID. canPerformBuild is a const query on a const session. buildNext is the renamed door walk. answerAgent takes the ask card and the answer text. startGoalBuild takes the instruction, the originating card and a BuildGoal, so this header has to include Model/BuildGoal.h.

I am making them all pure rather than keeping the empty default for actions. A silent no-op hides a missing implementation, while the session-side class elsewhere already supplies its own defaults, and there canPerformBuild returns false. Every implementer must follow: the build controller, the session's forwarding class, and any test doubles, which probably still need a look. Tests should check that canPerformBuild with no build side reports false, and that actions, door walks, answers and goal starts reach the controller for the right card.